Position texts ignore the Tools > Options position settings (decimal places, degrees‑minutes‑seconds). The chartpoint upload dialog, logbook rows, monitor panel and chartpoint list show latitude and longitude in a fixed format, not the one the user chose. Every window should write positions in the user's chosen format. An open window should pick up a change as soon as it is applied, so what the user sees stays consistent.

Right now the main frame owns the "DecimalPlaces" and "DisplayDegMinSecPosition" settings. The header comment says it hands a CPositionFormat to whoever formats a position. Code that formats a CPosition without a format of its own probably falls back to the default, 2 decimals of minutes, so the user's choice never reaches it. I'll keep one program-wide format in geo, stored as two relaxed atomics, because the UI thread writes it and any thread may read it. The frame sets it when the settings load and again when they are applied. This is simpler than threading a format through every caller, which is the route the old comment suggests.

The upload dialog builds its rows when it is constructed. A test should construct it under two formats and check each row: the ID padded to 8, the name padded to 25, then latitude and longitude, with two blanks between fields. For DMS at 3 decimals, 48.144 should give 48°08'38.400N. The test has to restore the previous format at the end so later tests still see the default.